On Linux, if the program starts with stdin, stdout or stderr closed, the first file it opens takes one of those descriptor numbers. Console output then ends up written into a log or data file. Separately, once a reader goes away, writing to a pipe or socket kills the process through SIGPIPE instead of failing with an error the code can handle. Both should be handled before anything else runs. A program we start should still get the normal SIGPIPE behaviour.

In the Linux platform file, the only function present is the empty enable_per_monitor_dpi_awareness stub. Nothing checks descriptors 0–2, and SIGPIPE keeps its default action, which ends the process. The dangerous window opens early. Shared libraries' initialisers and our own static constructors may open files before run_program is reached. So a fix inside run_program alone is too late: a file opened by a static could already sit at number 2, and the console copy of the log would write into it. I'll put the work in a function listed in .preinit_array, which runs before those initialisers. That means plain system calls only and no sanitizer instrumentation, because the runtime isn't ready. For each descriptor from 0 to 2 that fcntl reports as EBADF, I open /dev/null. Since the lower numbers are already open, open returns that exact number. The dup2 path covers the odd case where it doesn't. I'll also expose prepare_standard_streams so run_program calls it first. That keeps the entry point uniform across platforms, and it covers a link where the preinit entry doesn't run; calling it twice is harmless.

For SIGPIPE I install an empty handler rather than SIG_IGN. An ignored signal stays ignored across exec, so child processes would inherit it, while a handled signal resets to the default there. SA_RESTART keeps interrupted calls from surfacing EINTR. A test should start the binary with fd 2 closed and check that descriptor 2 ends up being /dev/null. It should also write to a pipe whose reader is closed, expect EPIPE rather than death, and check that a spawned child sees the default SIGPIPE action.